Several test helpers each build their own sine-tone test signals, with their own loops for rounding, byte offsets and rates. These copies can drift apart. Test signals should come from one common place, so that every test builds its tones the same way and a fix lands in one spot.

In this window test header, TwoToneBlock builds `count` unsigned bytes by hand. It sums two sines of `amplitude * 127` at 44100 Hz, adds 128 and rounds with lround. The same pattern shows up with small variations in the TDTMF fixture, the live recording test, the analysis helpers, the capture test and the CLI helpers. I am moving all of these onto test_signals, using SumOfSines for the float samples and ToBytes to turn them into bytes around 128, with ToPcm16 for the capture test and KeySequence for the CLI helpers. I would rather share one generator than keep patching each copy. Each copy differs slightly in how it handles the sample index, the rate and the offset, and a shared function makes those choices explicit as parameters.

What I have to keep is the output. For TwoToneBlock, that means both tones at `amplitude * 127`, the default 44100 rate, zero start offset, and the same rounding and centring that ToBytes has to reproduce. I also need to check that ToBytes clamps or at least never overflows: at the default amplitude of 0.45 the peak is about 128 ± 114, so it stays inside a byte. A test on test_signals should pin down that a two-tone block matches the old formula sample for sample.